The nested data set fixture, a packet with masters A, B and C whose rows carry two, none and three detail lines in a DETAIL column, is private to the client data set test file. Other test files, in particular the new saving and model tests run against the in-memory provider, need the same nested shape and would have to copy it. The fixture should live in the shared test helpers alongside the existing ones like wide() and openOn(), so every test builds nested data the same way and a change to the shape has one place to happen.

Right now this test file defines a free function, nestedPacket(), just above the nested tests. It builds a DataPacket with a key column ID and a DataSet column DETAIL. DETAIL nests a key Integer column LINE and a String column TEXT of size 10. A small lambda turns a list of numbers into an array of [n, "lineN"] rows. There are three master rows: A with lines 1 and 2, B with none, C with lines 1 to 3, and endOfData is set. Three tests use it. DetailRowsGoWithTheirParent opens the detail on A and expects two records. MasterRecordIsNeededToInsertNestedRows clears the rows. NestedRowsTravelEncodedAndComeBackApplied feeds the columns and rows to a MemoryProvider table.

The helpers header in corvane::test already holds openOn() and wide(), so I declare nestedPacket() there with a comment naming the shape. I move the body into the matching source file unchanged. I pick this over making a second copy in the new test file because the detail expectations, such as a count of two for A, depend on the exact rows. Two copies could drift apart without anyone noticing.

In this file I delete the local definition and change the three call sites to test::nestedPacket(). The old function sat at file scope, so it probably lived in corvane::test already, but spelling out the namespace keeps the call clear of any other overload. The body must move byte for byte: the char16_t digit trick for "lineN", cfKey on LINE and on ID, and endOfData true. If any of that changes, the existing nested tests stop checking what they checked before. The helpers source file probably needs the ColumnDef and Variant includes this file gets today, so I have to check that it compiles on its own. The nested tests passing unchanged is not enough proof that the move kept the data the same.